Several core test files each define their own aliases for the four attribute accumulators over an image2d of a given pixel type. These are area (card), diagonal, inertia and deviation with float/float. The names differ between files (area versus area_of, diagonal versus diagonal_of), and some places spell out the full mln::morpho::attribute::card<...> type inline. I want each accumulator defined once, in the shared test header, under one set of names, so every test suite refers to it the same way. Adding a pixel type or changing an accumulator's parameters should then be a single edit, and the tests keep their current behaviour.

Right now the engine cross-check file declares its own template aliases named area, diagonal, inertia and deviation, each wrapping the corresponding mln::morpho::attribute type over mln::image2d<T>. Deviation also fixes its two extra parameters to float, float. Another suite already defines diagonal_of, inertia_of and deviation_of locally with exactly the same definitions, only under different names. The reference tests have their own area alias. The engine and component-tree tests write mln::morpho::attribute::card<mln::image2d<T>>() out in full. All of these agree in meaning, but nothing forces them to stay that way. Nudging deviation's float parameters in one file and not another would silently give two suites different accumulators.

The shared header test_images.hpp already holds the pixel_types list and make_image, so it is the natural home. Since it will now carry the accumulators as well as images, I'll rename it to test_support.hpp and give it the four aliases: area_of, diagonal_of, inertia_of, deviation_of. I'm taking the _of suffix that the attribute suite already uses instead of the bare names. A bare area or inertia is easy to shadow with a local variable, and the component-tree test in fact has a local named area. Putting the aliases in namespace test keeps them out of the global scope.

The header then has to include card.hpp plus the plugin's attributes/deviation.hpp, diagonal.hpp and inertia.hpp. Every test including it pulls those headers in. That's acceptable, since these tests already include most of them, and the alternative of a separate accumulator header would split a tiny support file for little gain.

In this file I'll replace the four local aliases with using-declarations for test::area_of and the other three. Then I'll rename every use: the typed Area, Diagonal, Inertia and Deviation suites, the four-planes fixtures, thresholds_at_largest_nodes and the InexactSumsOnLargeComponents test. While I'm here I'll rewrap the long _compute_qorvel call to the line limit. Elsewhere, the attribute suite drops its local definitions for using-declarations, and the reference suite swaps area for area_of and adds the include. The engine and component-tree tests use test::area_of in place of the spelled-out card type, and every include of test_images.hpp switches to the new name. The engine test's second anonymous namespace has a using test::make_image that appears redundant. I'll drop it, but need to check that its later uses still resolve, probably through qualified calls or a declaration elsewhere in the file.

One edge case is a name clash. If any file keeps a using-declaration for test::area_of while also defining a local area_of, it won't compile, so I must make sure each local alias is actually removed and not just shadowed. Another is the type check in the attribute suite, the takes helper on accumulator_::when_pix. It relies on these aliases naming exactly the same types as before. Because the definitions are character-for-character identical, including float, float for deviation, the traits don't change.

No new test is needed. This is a refactor, and the existing suites are the check: the typed cross-checks over all eight pixel types, the reference area tests, and the rule-divergence fixtures should all build and pass unchanged. If a build picks up a stale test_images.hpp, or misses the header rename in the build files, that shows up at once as a missing include. The rename is the thing to grep for across the test directory and the CMake lists.